Asking the FTP client whether it is connected should not change anything. Today the check reads from the control connection; if the server has left, it drops the session and overwrites the last reply. Noticing that the server left should become a separate step that callers take on purpose, and the tests should cover both. Three gaps in the tests need closing as well. The store cases should state exactly whether a data connection is expected. The two test files should share one set of temp-folder and descriptor-count helpers. A server that greets late, but still within the reply limit, must still log in.

The test currently relies on `TNwFTP::Connected()` to notice a departed server. Outside a store, that call does a zero-wait `ReadFromStack`. If it finds data or a close, it keeps the last whole reply and disconnects. A plain question therefore mutates the session, and `LastCmdResult()` can change under whoever asked. I am moving that work into `DropSessionIfServerLeft()`, which returns nothing, and leaving `Connected()` as a pure query. The test for a server that left between stores has to follow this.

In that test, after the put succeeds and the server has gone, I call `Connected()` once and check that `LastCmdResult()` is still 226. That pins down "a question only: it reads nothing". Only then do I call `DropSessionIfServerLeft()` and check three things: `Connected()` is false, it took under 100 ms, and the last code is the case's expected one. The real-server idle test gets the same treatment: it loops on the explicit drop and breaks once `Connected()` turns false.

The store cases have a weaker check I want to fix. The loop over `FileEnds()` only compared each recorded end with `data_end`. A case where the server never got a data connection passed vacuously. So did a case that expected an orderly close but saw none at all. I am making `data_end` a `std::optional` and comparing the whole vector: one element when set, empty when not. A named `kNoDataConnection` keeps the table readable. This forces me to mark every case where no data connection is recorded: PORT refused or answered 421, blank lines before an accept time-out, STOR 550, 425 before connecting, never connecting back, the closes after PORT, after STOR and during the transfer, and the stranger case. A bool would not do, because the default orderly end still has to be the common case.

The "close after PORT" script reads the command with `Command()`. That probably means no data port is recorded, so the loop asserting every data port refuses connections checks nothing there. Reading it through `AnswerPort("")` records the port without answering. The existing check then proves the listener was closed after the control connection dropped.

The duplicated `TempFolder` classes and the `/proc/self/fd` counter are moving to shared `testing::TempDir` and `testing::OpenFileDescriptors()`. The other test file called its method `Write(LocalFile)`; it now calls `File(name, bytes)`. I have to drop the `unistd.h` and `fstream` includes here, along with `filesystem` in this file. The descriptor count also changes from `std::size_t` to `int`, so the comparison has to use matching types.

Last, I want a test that a late greeting, for example from a server stuck on a reverse lookup, still logs in while it arrives within a reply's limit. Waiting tens of seconds in a unit test is not acceptable. So I scale the client's default `ReplyTimeout`, `ConnectTimeout` and `LoginTimeout` down by one factor of 30, and delay the greeting to stand for 25 s and 48 s. Scaling all three together keeps the ratios of the real configuration. Whether the greeting wait today is bounded by something shorter than the reply limit still needs a look in the connect path. The test must fail if it is. The assertions are an empty outcome from `Connect(true)` and `Connected()` true afterwards.